Copying rows from a list with Ctrl+C assumes the Western code page 1252. On a system whose ANSI code page is something else, the texts the list was given in that code page come out garbled in the Unicode clipboard text. Copying a large selection is also slower than it should be. The copy should carry the list's texts faithfully in both plain-text and Unicode formats, matching the system's ANSI code page, and large selections should copy quickly. Text must still never be cut short, and running out of memory must still be reported.

Today the copy reads each selected cell with SendMessageA and LVM_GETITEMTEXTA straight into a CF_TEXT block. That block starts at LISTVIEW_COPY_FIRST_SIZE and doubles whenever it runs short, then is trimmed at the end. The finished bytes are converted to CF_UNICODETEXT with MultiByteToWideChar using the fixed LISTVIEW_COPY_CODE_PAGE of 1252. The list is given its texts in the ANSI code page, so on any other system that conversion decodes the bytes with the wrong table. The Unicode text, which most programs prefer, ends up wrong even though the control holds the right characters.

The control already keeps its texts in UTF-16, so I want to read them in that form. That makes CF_UNICODETEXT the primary block, built cell by cell. CF_TEXT then becomes one WideCharToMultiByte pass with CP_ACP over the finished text. The ANSI form is no longer hard-coded and comes from what the control actually stores. For cost, the A message converts every cell and also goes through the full message dispatch, and over many thousands of cells that outweighs the reading itself. So I take the procedure from GetClassLongPtrW with GCLP_WNDPROC and call it directly. Asked for through the W function, a Unicode class's procedure is the control's own, with no thunk in between. This also skips any subclass on the window, so I should probably check that no subclass of ours supplies or alters item text.

Doubling by itself still copies the block many times on a big selection. I keep the count of selected rows, taken with LVM_GETSELECTEDCOUNT, and the rows done so far. When the block runs short, it grows to at least twice its capacity, or to the size the per-row average projects for the remaining rows, whichever is larger. It also grows by the amount the current cell asked for. Rows of similar length then need about one growth. The average is rounded up by one so a zero-length estimate never appears. Every product is checked against a limit of SIZE_MAX / sizeof(WCHAR) / 4, so neither the projection nor the byte size can overflow.

The starting cell buffer comes from LISTVIEW_LONGEST_TEXT, which is measured in bytes. A byte count is never smaller than the unit count of the same text, so it is still a sufficient start in UTF-16. The existing loop in ListCopyCell grows the buffer whenever the control fills it whole, so longer texts are still not cut. For the CF_TEXT block, a single-byte code page, detected with GetCPInfo where MaxCharSize is 1, lets me size it from the unit count. That skips a separate counting pass. For multibyte code pages I ask WideCharToMultiByte for the length first.

Publishing swaps order so CF_UNICODETEXT is placed first. If it fails, the wide block is freed. If either placement fails, the bytes block is freed, the clipboard is emptied and the failure is reported. ListViewCopySelected now builds the wide block first and derives the bytes from it, freeing the wide block if the second allocation fails. The header comment needs rewriting to describe UTF-16 as the source and the ANSI code page as the derived form. The LISTVIEW_COPY_CODE_PAGE constant goes away.

Tests should cover several things. Texts set under a non-1252 ANSI code page should come back identical in both clipboard formats. Characters with no mapping should be handled by the conversion's default substitution in CF_TEXT only. A large selection with uneven row lengths should copy whole. A cell longer than the recorded longest text should copy uncut. Forcing an allocation failure should leave the clipboard as it was and raise GADGET_EVENT_COPY_FAILED. Both formats should end in CR LF after the last row.